When a list gets keyboard focus with no row chosen, its first row shows as current but is not selected. Pressing Up or Home then does nothing and fires no item click, because there is nowhere to move. A plain navigation key on such a list should select the row it stands on and report it as a click, just as moving onto that row would.

Today ListView::keyPressEvent refreshes, remembers m_current, and passes the key to QTreeView. It emits ItemClick only when m_current ends up non-null and different from before. On a freshly focused list the first row is current but unselected. Up, Home or PageUp leave it current, so nothing changes and nothing is emitted. The user has to press Down and then Up just to pick the first row. I keep that existing branch and return from it early. After it, I only act on plain Up, Down, Home, End, PageUp and PageDown, meaning keys with no Shift, Control, Alt or Meta. Shift-extend and Control-move mean something else, so they are left alone.

I also require a current row that has an owner and is not yet selected. Then I select the current index with ClearAndSelect over Rows, accept the event, and emit ItemClick. This mirrors what TreeView is getting. A test should check three cases: Up on an unselected first row selects it and emits one click. Shift+Up and the same key on an already selected row emit nothing. A real move still emits exactly once.